The mapping from a D88 media type byte to its usual name (2D, 2DD, 2HD, 1D, 1DD) is private to the text renderer, where it returns "unknown" for other bytes. Other code cannot reuse it or tell a known type from an unknown one, so the mapping should be shared.

Today the renderer has a file-local MediaName that switches on 0x00, 0x10, 0x20, 0x30 and 0x40 and returns "unknown" for anything else. That fallback is a display choice baked into the lookup, so any other caller would need a second copy of the table and could not tell a real name from the placeholder. I am moving the table into the shared header next to the other D88 format constants as a constexpr MediaTypeName that returns nullptr for unrecognised bytes. Each caller then picks its own fallback. RenderDisk keeps its output by checking for nullptr and printing "unknown" itself.

I still need to check that nothing else calls the old MediaName. Any new caller has to handle nullptr before passing it to a printf-style Add. A test should pin the five known bytes to their names, check that a neighbouring byte such as 0x50 or 0x01 gives nullptr, and check that the disk line still reads "media 0x.. unknown" for an odd byte.